The startup code doesn't follow the project's current formatting style, and neither do several neighbouring sources. Short guard clauses like "if (…) return;" are split across two lines, and a few statements run past the column limit. The rest of the tree is being brought in line so the formatter reports no differences and later reviews show only real changes. Reformat this file to match. Nothing else should change: startup, window placement, command-line opening and settings saving must behave exactly as before.

Right now the Startup functions put every single-statement guard on two lines. That covers the leftover offer in FormCreate, the early returns in FormShow, form_active and openCommandLine, and the failure message in formclose. Two lines also overflow the limit the formatter enforces. One is the screen selection in placeWindow, which picks m_window.screen() or falls back to QGuiApplication::primaryScreen(). The other is the tellTerminal call that reports "settings not saved to %1: %2". The other files in the project are getting the same treatment: short ifs are joined onto one line, and long expressions are wrapped with a continuation indent. This file just needs to match.

I'll let the formatter's rules decide every line rather than hand-picking. Short guards go on the same line as their condition. The long conditional initializer breaks after the "=". The long tellTerminal argument breaks after the open parenthesis. Nothing gets reordered, no conditions change, and no braces are added. So the ordering m_firstActivation → placeWindow → openCommandLine and the m_commandLineOpened latch stay exactly as they are, and so does the kActivationGraceMs single-shot timer. The risk I need to avoid is accidentally changing which statement an unbraced if controls when I join lines. I'll check that each joined guard still owns only its return or call. That matters most for the formclose branch, where the wrapped tellTerminal stays the only statement under the Failed check.

No behaviour changes, so no new test is needed. The existing startup and placement tests should pass unchanged. A formatter check run across the tree should report this file as clean.